The serial-transfer header is out of step with the project's formatting rules. Several declarations and message constants run past the column limit the rest of the code now follows. The trailing comments on the open-result enum are padded out of line with how the formatter aligns them. Because of this, running the formatter over the tree keeps producing noise in this file and hides real edits in review. I want the header to match the formatter's output exactly, with no change to any declaration, signature, enumerator or message text.

Right now the header declares `applySerialParameters` and `openSerialPort` each with a parameter line that runs past the limit and a short wrap. It defines `kStartupAccessText` and `kCommErrorText` as one-line constants that overrun the limit. The `SerialOpenResult` enumerators carry trailing comments padded with extra spaces. None of this is wrong in behaviour. It is simply what the formatter rewrites every time it runs, so the file never settles. The fix is to re-flow these spots the way the formatter would. For the two functions, that means filling parameters up to the limit and wrapping the rest under the opening parenthesis. For the long constants, it means breaking after the `=` and indenting the literal on its own line. For the enum, it means single-space comment alignment.

One way to shorten the messages would be to split them into adjacent string literals. I am not doing that. The comment above the messages says they are kept exactly as the program has always shown them. The safest way to honour that is to leave each literal as one unbroken token, character for character, including its current spelling and spacing. It also keeps every message findable by a plain text search. The `kTransferAccessText` constant already has the break-after-`=` shape, so it stays as it is. The doc comments, `SerialLinkState`, and `deviceRowText` are untouched.

Nothing semantic moves, so callers such as the form's `ProbeSerialPort` and the serial settings tests do not need to change for this file's sake. They are probably being re-flowed in the same formatting pass anyway. The existing tests that check open results and the baud table should still build and pass unchanged. If any test compares message text, it will catch an accidental edit to a literal. Beyond that, the check is that running the formatter again leaves this header byte-identical.